Today the export program can write only one document per PDF. Getting a register's print-all set, or the whole shift's documents, means several runs and then merging the files. I want the export to take a register's print-all set, or the whole shift, and write it as one file, in the same order print-all uses. Documents with nothing to print for the context should be left out, both in print-all and in the export. An example is a refund act for a register that had no refunds. Otherwise the printed packet and the exported file end up with empty pages.

Right now exportDocument prepares a single command and passes its layout to exportPdf. Nothing can hand back several layouts. printAllSequence builds its list inline. When both flags are set it starts with the shift-wide "km7" and "ko4com", then adds "km6", "ko4", "ko1" and "ko2". printAll looks each name up with findDocument and prints whatever it finds, with no check on whether the document has content for this register.

I'll split the sequence into shiftWideSequence and registerSetSequence. That way the exporter can put the shift-wide part once at the start of a shift file and then repeat the register part for each register. printAllSequence becomes the combination of the two, in the same order as before. The shift-wide KO-4 is renamed "ko4-shift" here, in line with the menu buttons. I'm giving DocumentCommand an optional applies predicate, and a small helper, printable, finds a document by name and keeps it only when applies is empty or returns true. Both printAll and the new prepareDocuments go through this helper, so print-all and export skip the same documents. I'm replacing exportDocument with prepareDocuments, which returns the prepared layouts in order. The caller then writes them as one PDF, or several documents' worth of layouts. I prefer that over adding a multi-document export function here, because the caller knows how to walk the registers and this file doesn't. The common first steps, openRequisites and openZActive, move out of the anonymous namespace. Per-register preparation from the export program will probably need them. openZActive fills lastZ only when the Z query isn't empty.

Edge cases. An unknown name is silently dropped in both printAll and prepareDocuments, so a typo in a sequence shows up only as a missing document. When a predicate returns false, no prepare call is made, so nothing gets reopened for it. The registered command names still need checking against "ko4-shift", and any other renamed documents, so findDocument doesn't miss them.

Tests should pin down printAllSequence for both values of the flags. They should check that prepareDocuments keeps the order it is given, skips names that aren't registered, and skips commands whose applies returns false. They should also check that printAll skips those same commands.